Saving a registration rewrites its row and its patient's row with the same values, and today that re-indexes the search texts every time. Only real changes should refresh the search, and a change of case alone should still show up in results.

Today the PostgreSQL PHistory_Text trigger fires on any UPDATE OF SNO, PID, so re-saving a registration with its PID unchanged rebuilds its search text. On SQLite the triggers are made only once, when PatientsText is first created, so a database brought forward never gets a newer trigger form. I plan to split the PostgreSQL update case into its own trigger. It fires only WHEN OLD.SNO differs from NEW.SNO or the PID IS DISTINCT FROM the new one, which also covers NULL. On SQLite I drop and recreate every trigger each time, guarding them with IS NOT ... COLLATE BINARY. A case-insensitive comparison would miss "Bilal" becoming "BILAL". The helper that makes older databases also has to drop the new PostgreSQL trigger.

The test in renamedPatientIsFoundByTheNewName should run no-op updates on Patients (PName, Address) and on PHistory (PID). Then it renames "Bilal Qureshi" to "BILAL Qureshi" and checks that searching "qures" returns that name twice. Finally it restores the old name so the later checks still hold.